Deleting an item that is not the last one in the database rewrites the item file in more than one step. If the process is killed or the machine loses power partway through, the item file can be left with the old record still in place, a duplicated record, or the wrong length, and the next open accepts it silently. A delete that was cut off should be completed when the database is next opened. If the leftover state clearly does not match the item file, opening should refuse with a clear message rather than guess.

Opening already runs RecoverCollection so that a killed collection is finished or undone before anything is read. A delete has no such guard. To remove a record that is not the last, the last record is moved into its slot and the file is then truncated by one record. A crash between those two steps leaves the moved record in two places, and the file keeps its old length. I want the delete to record what it is about to do before it touches the item file. Recovery at open can then replay the move and the truncation, which are idempotent: writing the same bytes into the slot again and truncating to count minus one give the same result however far the first attempt got.

The journal is a small fixed-size file beside the item file, named by appending "~delete" to the GDS name. It holds a magic tag at both ends, the entry and the count packed into one 64-bit word, the moved record and the replaced record. Recovery only needs the moved record. The replaced one is probably there so a failing delete can be undone while the process is still running. I create the file with CreateNew so a stale journal is never overwritten unnoticed. Syncing is left to the caller, probably so lazy-write mode can skip it. If the length or either magic tag is wrong, the journal was torn while being written. The item file has not been touched yet, so the journal is simply removed. A complete journal is checked against the file before it is applied. The entry must be below count minus one, because deleting the last record needs no move. The file size must be at least count minus one records and below count plus one records: before the cut it holds every record and possibly the partial start of an add, and after the cut it holds one record fewer. Anything else throws EZYLGeoDBError saying the journal does not belong to the item file and should be moved aside.

Open has to take the exclusive lock when a journal is present, so the check for whether opening writes also probes for the journal file. The error text passes through Msg with the "SetDBName: " prefix. Recovery runs right after RecoverCollection and before the database files are inspected. The delete path itself still needs to write the journal, apply the move, truncate, and then remove the journal.

Tests should kill or simulate a stop at each point: after the journal is written, after the move, after the truncation, and before the journal is removed. Each case should reopen to count minus one records with the right data. A torn journal should be dropped and leave the item file unchanged. A journal whose entry or size bounds do not match should make the open fail with the message above.